Comparing from the command line only works when both paths are regular files. Git difftool passes /dev/null for the missing side of an added or deleted file, and shell process substitution or "-" for standard input give a pipe; today each of these fails with "Failed to read", and an empty device would also raise the empty-file warning. Streams named on the command line should be compared like files, and Reload should still show their content. When a file cannot be read, the report should also be able to say why, in the system's words.

Today every read goes through CRegularFile::ReadWhole. Its contract is to return nothing unless the path names a regular file, so a pipe, a device or standard input can never be compared. ReloadFiles takes the two paths from the loaded buffers, clears them and calls CompareFromDisk, which reads both paths again. LoadAndCompare turns every failure into FailedToRead, whether the bytes could not be read or the buffer refused them. LoadText warns about any empty content, /dev/null included.

I don't want to weaken ReadWhole, because the directory comparison opens files through the document too, and a FIFO inside a tree must not be read as content. So the wider reading applies only to the two paths the user named. The application passes them in through AcceptStreamInputs; judging by the updated test, CompareFromCommandLine now receives the document for this. A private ReadInput routes an accepted path that CInputReader::IsStream recognises to CInputReader::Read, and every other path still goes to ReadWhole. Both OpenSingleFile and LoadAndCompare read through it.

Reload is the awkward part. A pipe or standard input gives its bytes only once, so reading it again would give nothing and the comparison would silently go empty. Before ClearFiles, I copy the current buffer's bytes for any side that is an accepted stream (KeepStream) and pass them into CompareFromDisk and LoadAndCompare as optional kept bytes. A side with no kept bytes is read as before. CompareFromDisk defaults both to empty, so its existing callers stay unchanged. A regular file on the other side is still read fresh, which is what Reload is for. Copying the buffer's data assumes it still holds the original bytes. That is probably true for both text and binary buffers, but the text buffer's SetData still needs a look.

For the reason text, a readFailure_ member is cleared at the start of each comparison and filled by ReadWhole or CInputReader::Read through their reason pointer, and ReadFailure() exposes it for the report. LoadEither returning null after a successful read is a different failure: the content was read but the buffers cannot hold it, for example more lines than the 32-bit counts allow. For that case I keep the user-facing "Failed to read" message but set the reason to strerror(EFBIG), so the report does not show a stale or empty cause. I also make the second side's handling explicit: missing bytes give FailedToRead(path2), and a refused buffer gives the too-large path. Before, both cases fell through the same check.

In LoadText, the empty-file warning now skips devices, via CInputReader::IsDevice. /dev/null is empty by nature, and warning on every added or deleted file under git difftool would just be noise. An empty pipe still warns, since that is more likely a mistake.

Tests should cover several cases. /dev/null against a file compares, with no message shown. A pipe or "-" compares, and after ReloadFiles it still has the same content. A FIFO that was not named on the command line is still refused. ReadFailure carries the system's reason after a failed read, and is empty after a comparison that read both files. The command-line test needs to pass the document to CompareFromCommandLine, and its file-and-directory cases now follow the newer behaviour in which a directory resolves to the file of the same name inside it.